In the database manager, work windows opened on a small screen (for example 1366×768 with a task bar) can spill out of the work area. Their tool bars also collapse commands behind a "»" button. The table list goes stale after a script creates or drops tables. Saving a query without an extension leaves a bare file name, and every file dialog starts in an unrelated folder. Windows should fit with their whole tool bar, lists should follow changes, and dialogs should remember the folder and add the extension.

The shared base of the table, query and script windows is small today. It holds the connection and the environment, and it loads or saves editor text through metniDosyadanAc and metniDosyayaKaydet. Each window probably does its own file dialog, its own column sizing and its own tool bar layout. So nothing stops a window from shrinking below its tool bar, and nothing records where the last file went. I'd rather put these behaviours in the base header once. Patching each window separately risks drift. The base gets aracCubuguSigsin, so each window's minimum width follows its tool bar, and dosyaSor, which starts in the last folder and, when saving, appends the chosen filter's extension. The free helpers sonKlasor, sonKlasoruYaz, uzantiEkle and sutunlariSigdir stay outside the class so each can be called and tested on its own. The environment interface gains tablolarDegisti with an empty default, which keeps existing implementers compiling. The main form can override it to re-read the table list when it next shows that connection.

For edge cases, uzantiEkle must leave a name that already has an extension untouched. It must also add nothing when the filter matches every file. sonKlasor falls back to the home folder on first run. Column fitting should stay within a sensible width so a long value does not produce one huge column. Tests should check that every subwindow opened on a 1366-wide form, and also after cascading, lies inside the viewport and has no visible toolbar extension button. They should also cover a data-driven extension case and the table list picking up a newly created table.